HAState keeps a full per-node array of cell stresses and edge stresses in the node's own frame. The force phase only needs these briefly, on the way to world axes, so the arrays waste memory and bandwidth in the step work area. Drop that storage, but keep a way for tests and callers to get a node's node-frame stresses when they need them.

Right now carveArrays sets aside cellStress and edgeStress, each n1 entries of three Vec3f. The force sweeps keep their node-frame stresses there before turning them into worldCellStress and worldEdgeStress. The node-frame values live only for that step, so the arrays are overhead. I plan to have the sweeps form them on the fly, and to add a sweeps routine, nodeFrameStresses, that recomputes them for a single node. The public HAState::nodeFrameStresses wraps it with the OneLane variant. It uses invH from stepTimes and isFlat(). It returns zeros when there is no usable step time and for any i outside 1..nodeCount, which covers node 0. It memcpys the float[9] buffers into the Vec3f[3] outputs. I add <cstddef>, and for the AVX2 build of step_sweeps.inc I define GV_STEP_AVX2 so the sweeps can name AVX2 types. I undefine it afterward.

Removing the members also means the header loses them. The flat-jel test has to go through the new accessor. A new test should check that, between computeForces and integrate, cellFrame times the returned cell columns reproduces worldCellStress, and edgeFrame[a] times the returned edge stresses reproduces worldEdgeStress. That shows the on-demand values are the step's own.